When an archive download ends early, the user gets three dialogs in a row: the read failure, a note that the archive is incomplete, and then a separate save question. Show one question that says what failed, how many records and blocks were read, and offers to save them.

Today the kSaveLogFile handler in TFormMain's state table takes a "whole" flag. When the flag is false it calls TfraArchiveViewer::SaveIncompleteLogFile, which asks kIncompleteSaveQuestion and calls SaveLogFile on Yes. Before that, the failure text and the incomplete-archive text appear as their own Ok boxes. The viewer can't fold those into one message because it doesn't know the error text, the record count or how many blocks were expected. The download side does, so that side should probably ask the single question, for example "read device memory fail. N records were read (5 of M blocks): save them?". Giving SaveIncompleteLogFile extra parameters would mean passing error and progress data into the viewer only to format a string, so I'll remove that slot and its constant instead.

The handler's bool then means "save", and it calls SaveLogFile only when the flag is true. I still need to check where the download logic now asks the question and sends that flag. If the user declines, no file dialog may open. The test should pin down exactly one shown text with the filed record count and the block total, no save dialog, the expected number of block requests, and the wait window hidden afterwards.